A folder handed over as an open descriptor can still end up being opened by its path. This happens when the descriptor cannot be duplicated, for example when the process is out of descriptors. A folder inside another folder is opened by name and follows a symbolic link planted there.

The database opener also borrows the folder's own descriptor through a /proc path, so the database does not hold that descriptor itself.

Wanted:
- Once a folder is given by descriptor, its path is never used again.
- A link in place of a subfolder is refused and logged once.
- Database opening holds a descriptor of its own.

Today the `FileFolder(dir, folder)` constructor stores the result of `F_DUPFD_CLOEXEC` directly in `fd_`. When the duplicate fails, `fd_` stays -1, and `descriptor()` later behaves as if the folder had been given by path: it opens `dir_`, which may not be the folder the caller held. For a child folder, `descriptor()` calls `openat` on the parent with `O_DIRECTORY` but without `O_NOFOLLOW`, so a link under `nameInParent_` is followed. `pathThroughDescriptor` returns `/proc/self/fd/N/name` built from the folder's own descriptor. The database then depends on a descriptor it does not own.

My fix has four parts:
- A failed duplicate is recorded in `heldError_`. `descriptor()` returns that error first, so there is no fallback to the path and every operation says why it fails.
- The child open adds `O_NOFOLLOW`. A link then fails with `ENOTDIR`, the same as a plain file, so I run an `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell the two apart. Only a real link gets the "is a link, not a folder; refused" message. It is logged once, guarded by `linkLogged_` under `openMutex_`, and `errno` is restored for the other case.
- `pathThroughDescriptor` becomes `duplicateDescriptor`, which hands the caller a close-on-exec copy to own and close. Name validation moves to the database side. The database stats the name through that copy, builds its path from it, and closes the copy on failure.
- Since the default SQLite VFS would resolve the name back to a path, it is probably better to fail with a reason when the custom VFS is unavailable than to fall back to the default.

Tests need to cover three things:
- Construct `Files` while descriptor creation is blocked (`RLIMIT_NOFILE` set to 0). After the limit is lifted, operations must still fail rather than touch `dir`.
- A link planted as a subfolder is refused.
- A database still opens through the duplicated descriptor.